When the line view is scrolled to the last line and the visible row count shrinks, for example because a horizontal scroll bar appears, the view stops showing the last line. A user following the end of the content expects it to stay pinned to the bottom instead of drifting up.

Right now UpdateScrollBars works out rows from the viewport height divided by the line spacing, then calls setRange(0, max(0, count - rows)) on the vertical scroll bar. The current value is left alone. If the viewport gets shorter, rows goes down and the maximum goes up. A value that was sitting at the old maximum is now below the new one, so the last line slides out of view. QScrollBar only clamps the value when the range gets smaller, never when it gets larger, so it does not fix this itself.

My plan is to record, before calling setRange, whether the value equals the maximum, and afterwards to move the value to the new maximum if it did. I only treat the view as "at end" when the maximum is greater than 0. Otherwise a view with no scrolling at all would count as at the end, because the value and maximum are both 0 when everything fits. A short list that later gets a range would then jump to the bottom, and a newly opened view would start at the last line instead of the first. Views that are scrolled somewhere in the middle keep their value as it is. The page step and single step settings stay the same. A test should scroll to the bottom, make the viewport shorter, and check that value equals maximum afterwards. It should also check that a view starting at 0 with no scroll range stays at 0 once a range appears.